The player loads its ffmpeg module only from its own directory. That works in the build tree, but not after an installation that puts the module somewhere else. The player should find the module next to itself first, and otherwise in the installed location. That way installed copies can decode through ffmpeg.

Right now module_path reads /proc/self/exe, cuts the path after the last slash, and appends ffmpeg_module_file. The module is only ever looked for beside the executable. An installed layout probably puts the binary and the module in different directories, so the load fails there. I want to keep the "beside" location working, both for the build tree and for someone who copies the two files together. So I check that path with access(F_OK) and use it if it exists. If it doesn't, I build the installed location as the player's directory plus TESSALY_MODULE_DIR_FROM_BINARY. That relative path has to come from the build system, probably as a compile definition, which still needs adding.

When neither file exists, I return the installed path. The failure message then names the place a user should expect the module. Relative rather than absolute keeps a relocatable install working. If readlink fails, the directory is empty and both candidates become paths relative to the working directory. A test should check that both locations resolve, and that the beside copy wins when both exist.